The race server now bounds how many contact-only slots one sender address can hold, and hands a slot whose peer never sent its information to a new contact once that peer's wait is over. The net_server fuzz target cannot reach any of this. All of its senders share one address, it has only two ports, it has fewer rider slots than it would need to fill, and time never moves forward between datagrams. The fuzzer should be able to flood contacts from many ports of more than one address and let seconds pass, so these paths get exercised.

Today the target builds two senders, both on the loopback address, on ports 9 and 10. Bit 0 of each datagram's sender byte picks the sender, and bit 1 runs a server tic first. `now` is read once from the wall clock and never changes. Datagrams go through `handle_client_datagram`, which takes no time argument, so the server's view of time in the reader probably comes from its own clock and not from the `now` the tics use. With `max_riders` at 4, one address can fill the whole server without ever reaching the per-address bound. The server also never sees a contact whose wait has passed, so the code that picks a stale contacted slot, frees it and logs that it went to a new contact is never run.

I'm widening the senders to sixteen: eight ports (9 through 16) on each of two addresses, loopback and the one after it. I want old seeds to keep their meaning, so I'm keeping bit 0 as the low bit of the port and bit 1 as the tic. The sender index takes its next two port bits from sender bits 2 and 3, and its address bit from sender bit 4. Bit 5 advances `now` by a whole second before anything else happens. A second is enough, because the contact wait is a few seconds and the silence limit is longer, so a handful of such frames crosses the first and a few more could cross the second. Sender bytes 0 to 3 still map to loopback ports 9 and 10, as before.

Time has to be one clock, so I'm switching to `handle_client_datagram_at` and passing the same `now` that `run_server_tic_at` gets. Otherwise advancing `now` would move the tics but not the contact bookkeeping, and the stale-slot path would stay out of reach.

I'm raising `max_riders` to 6. That is more than one address may hold in contacted slots, so the first address hits its bound while slots are still free. The second address can then take the rest and fill the server, which makes "full" and "bound reached" two different cases worth reaching. The header comment also needs rewriting to describe the new sender byte layout and the contact floods.

The new seed, "contact-flood", sends contacts from all eight ports of the first address with distinct client ids. Those past the bound should be answered as if the server were full. Next come the existing `contact` and `contact2` from the second address, which fill the server. Then five contacts from one port of the second address follow, each with a new id, the clock a second on and a tic, until a contacted slot has been waiting past the limit and is given away. Last, the first sender sends its information late, another sends information, and an acknowledgement arrives a second later. I won't claim exactly which slot each of these lands on. Contact wait, tics and silence interact, and the fuzzer will explore around it anyway. The seed only needs to reach the bound, the full reply, and a stale slot being handed over.

The unit tests elsewhere already cover these rules exactly: a per-address cap, hand-over only after the wait, a re-sent contact restarting its wait, and a slow rider keeping its slot once its information arrives. The fuzz target's job is different. It should pin down that none of these paths crashes or trips a sanitizer, especially freeing a slot that is then reused, and late information or acks arriving for a slot that now belongs to someone else.